Thumbnail requests only check whether the image is still wanted before asking the camera. If the caller's interest lapses while the camera is still working, say because the photo scrolled out of view, the thumbnail is still written to the cache when it arrives. What ends up cached then depends on how slow the camera was. A caller should be able to have a late thumbnail that is no longer wanted dropped, and told so with a distinct error.

Today `loadThumbnail` takes a `Preflight` that runs only when the request goes to the camera. The delivery lambda hands the result to `writeCacheFile`. That function reports an error or an empty delivery, and otherwise writes to `cachedThumbnailLocation()`. Nothing looks again at whether the caller still cares, so a slow camera means stale work still lands on disk. Reusing `preflight` at delivery time won't work, because callers may rely on it meaning "ask now". I'll add a separate optional `keep` predicate that defaults to empty, so existing callers keep today's behaviour. It gets moved into the delivery lambda and passed to `writeCacheFile`, which also gains a defaulted parameter so preview paths are unaffected.

In `writeCacheFile` I'll ask `keep(self)` after the error and empty-data checks and before any write. A camera error or empty delivery still reports as before. A rejected image finishes with a new `ImageCacheErrorNoLongerWanted` code, value 5, so callers can tell it from real failures. Tests should check three things: a `keep` returning false leaves no thumbnail file and yields code 5, a `keep` returning true stores normally, and an omitted `keep` behaves as it does now.